The preview board has no undo. A rotation, zoom, text stamp or a preview that wipes the board is final, and the only way back is to reload the picture. Users need undo and redo for the board's states. A freshly loaded picture should start its own history, so that undo never goes back into the previous picture.

PictureFlow is handed the preview board and holds the working image, and it builds ImageEdits from them. ImageEdits changes the board for each button press. startPreview clears the board and lays the plain white background on it. Nothing keeps the earlier board, so an edit or a restarted preview loses it for good. I am adding a BoardHistory member that is built from the same board, working image and events, and passing it to ImageEdits so each edit can record the board before it acts. BoardHistory has to be declared before m_edits in the class, because members are built in declaration order and ImageEdits holds a reference to it. The test fixture needs the same ordering.

I put the history in the flow rather than the shell because the flow knows when a picture arrives. In prepared(), Clear() drops the old steps once m_prepared is set. startPreview then calls Record() before it wipes the board, so the choice can be undone. A history() accessor lets the shell wire the undo and redo commands to it and record the language-change erase. Tests should pin down three things. A new drop leaves nothing to undo. Undo after a preview restarts gives back the earlier board. The edits record exactly one step per press.